The scan needs to say, for each XML file it settles, how large the file is, so a per-run report can list sizes beside the outcomes. Today, reading a file's head gives only its first bytes and never its size. A second open or stat per file would cost extra work on large folders and could see a different file.

Today readHeadAt opens the entry relative to dirfd and does a single read into the caller's buffer. It then closes the descriptor and returns the byte count. The scanner's Flush calls it for every pending regular file or link to one. When the run report wants a size, the only descriptor that ever pointed at the file is already closed. A separate stat by name afterwards would mean another path lookup per file, and could describe a file that was swapped after our read. So I fstat the descriptor I already hold, right after openat succeeds and before the read.

I add an optional int64_t* fileSize that defaults to nullptr, so readHead and existing callers keep compiling and pay nothing. The scanner passes a pointer only when p_.report is set. If fstat fails I store -1 rather than fail the read, because the head is still usable. The header needs cstdint, and this file needs sys/stat.h. If openat itself fails, nothing is written, so the caller must start the size at -1, as Pending does. A test should check that an empty file still reports its open-time size of 0 alongside the end-of-file error. It should also check that a null pointer leaves behaviour unchanged.